When the spreadsheet library writes a large worksheet in full and then packs it, a failed write during that step goes unnoticed, and the saved workbook can be cut short. The export must then fail with the system's reason in the user's words, such as "file too large" or "no space left on device", and leave any older workbook of that name untouched.

The workbook writer takes its reasons from the library's result codes. When a worksheet of a few thousand rows is first written whole to a temporary file and the disk fills up or the size limit is hit, the library does not notice, so no result code says why. Reading the packed workbook back shows that a part was cut short and how large that part was, but not the cause. Comparing free space from statvfs with the limit from getrlimit would be guesswork and would miss anything else the system counts. I would rather ask the system directly. NewFileError(folder, size) makes a temporary file of that size in the folder where the library wrote and returns the errno: 0 if it fits, ENOSPC if the disk is full, EFBIG if the size limit is exceeded, and ENOENT if the folder is missing. The probe must always remove its file. Under a size limit the process probably also has to keep SIGXFSZ from killing it while probing.

The test pins each of these. On a 16 KiB SmallDisk, an 8 KiB file returns 0 and a 64 KiB file returns ENOSPC. Under a FileSizeLimit of 4096, 4096 bytes returns 0 and 4097 returns EFBIG. A folder that does not exist returns ENOENT. Afterwards FolderListing of both folders must be empty. The workbook writer and export tests then check the full user-facing messages.